The game classes carry a set of public setters and static counter accessors that exist only so the tests can poke at internal state. Examples are the hero's move counter, each opponent's attack counter, and setters for a boxer's state, move, health and round knockdowns. These accessors widen the gameplay API and invite production code to reach into the boxers. The program-wide step counters are also scattered across the classes. The hero tests should still be able to set up these situations and read the counters, but the gameplay classes should stop exposing test-only entry points.

Today the hero tests drive setup through members on the objects themselves. They call `setState`, `setMove` and `setHealth` on the opponent and hero, and `setRoundKnockdowns` on the hero. They read `Hero::getMoveCounter()` and pass `Opponent1::setAttackCounter` as a function pointer into the fixture's `windUp`. Each of these counters is its own file-level static behind a static getter or setter, and the round system's `pauseSteps` works the same way. The shared fixture resets them one by one in SetUp.

The goal is to pull the program-wide counters together into one `SharedCounts` object, reached through `sharedCounts()` and cleared with `reset()`. Test-only mutation then goes through a `TestAccess` helper, which probably a friend of the boxer classes. I prefer this to moving the setters to protected and subclassing in tests. The tests create the real `Opponent1` and similar objects through factories, so a subclass would not fit, while a friend helper keeps the production types untouched. Passing the counter as `int&` instead of a setter pointer fits naturally, because the counters become plain fields.

One edge case is the opponent `windUp`. It used to call `setStateFrames(0)` right after `setState`. The fixture and the opponent tests now call only `TestAccess::setState`, so that helper probably has to zero the state frames itself. Otherwise a wind-up could start partway through a state. I need to confirm that when I write the helper. The round system also loses `startNextRound`'s field-by-field resets in favour of `startRound()` on each boxer, so those setters are no longer needed there.

In this file the edits are mechanical. The idle check now reads `sharedCounts().heroMoveSteps`. The dodge loop resets the opponent and the hero's health through `TestAccess` and passes `opponent1AttackSteps` by reference. The TKO and frozen cases set knockdowns and health through `TestAccess`. The existing assertions should keep passing unchanged. They cover the sprite shown for ten steps with the counter back at zero, dodge protection across the frame offsets, TKO after the fourth knockdown, and no knockdown while frozen. If they do, that confirms the refactor keeps behaviour the same.